Reading an XML settings file should give one consistent result everywhere. Today a camera-factors file with no root element loads as empty and succeeds. A tags file that cannot be read is reported as a bad format, so the real system error is lost. Callers need to tell a missing or unreadable file from a malformed one.

Today CEflList::LoadCameraFactors reads the bytes with ReadWholeFile and parses them with LoadXmlBytes. If the parsed document has no first element, it returns S_OK, so an empty or element-less file is accepted silently. LoadFrameSettings only knows whether registry.LoadTagsFile failed. It records E_IMI_BAD_FORMAT in every case, even when the real cause is a read error. Each caller handles the read-then-parse step in its own way.

I'll add one helper in the XML file code. It returns the read HRESULT unchanged, so ENOENT still maps through HResultFromErrno, and it clears the document in that case. It returns E_IMI_BAD_FORMAT when parsing fails or there is no root element. This makes LoadCameraFactors reject a rootless file, which is intended, and it keeps the E_SETTINGS_NOT_FOUND mapping. The tags path calls the helper first, so a failure keeps the real error, and it still falls back to E_IMI_BAD_FORMAT if LoadTagsFile rejects a well-formed file. This reads the tags file twice, which I accept for small files. Tests should pin down four cases: a missing file gives ENOENT, an empty root-less file gives bad format, a malformed file gives bad format, and a valid file gives S_OK.